Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long argument lists and initializer lists are wrapped in ways the formatter would not choose, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the test sources brought into line with the formatter, with no change to what any test does, so that later changes stay focused.

In the window-channel test file, a few lines go past the column limit. In the TempState constructor, the assignment to m_old puts the whole ternary on one line; it reads XDG_STATE_HOME through std::getenv before overriding it. The expected order vector in the modal-loop test is also one long line. The argument table in the first WindowChannel test is packed loosely rather than laid out in the aligned columns the formatter produces for a braced initializer with a trailing comma. None of this is a behaviour problem. The files have simply drifted from what the formatter emits, probably because they were edited by hand.

I'll let the formatter's own choices drive the result rather than hand-wrapping. So the ternary breaks after the assignment, EXPECT_EQ breaks after its first argument, and the argument table becomes column-aligned. Fixing these by hand in a different style would just be reverted on the next run. The entries in the argument table have to stay exactly the same and in the same order. That matters most for std::string("nul\0inside", 10) and std::string(5000, 'k'), whose explicit lengths keep the embedded NUL and the size.

The same pass touches the other test files. Brace spacing such as Sha256 hash{} changes, long string concatenations and calls are rewrapped, and includes are sorted alphabetically. Reordering includes could in principle expose a missing include, so the build has to succeed afterwards. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing further.